In the base temperature dialog and the recipe dialog, "Appliquer" is disabled while a field is refused. A screen reader user who tabs past the fields never reaches it and cannot learn why nothing applies. It should stay in the Tab order, after the last field (or the recipe table) and before "Fermer". Pressing it while it waits should say why and apply nothing.

Announcements made inside a dialog also make Orca read the whole dialog again. Field labels should carry their unit. The base dialog's water should be heard as it is typed. Reopening a dialog should not repeat what was heard last time.

Today both dialogs build "Appliquer" as a plain QPushButton. They disable it whenever the inputs do not apply. A disabled button leaves the focus chain. A keyboard or screen reader user tabbing from the last field jumps straight to "Fermer" and hears no reason. The reason sits in each field's message label and accessibleDescription, in the recipe "Appliquer" button's accessibleDescription, and in the recipe announcer's text. Each dialog also creates its Announcer as its own child. A notification that appears inside a dialog makes Orca present the whole dialog before the message, so every change is buried under a full re-reading.

The way I want to solve the button is a WaitingButton. It stays enabled and focusable and exposes waiting() in place of isEnabled(). When pressed while waiting, it announces the shared applyWaits() text instead of emitting the click that applies. The helper becomes applyWaits() rather than recipeApplyWaits(), because both dialogs now use it. I also set the Tab order explicitly: the last base field or the recipe table comes before apply_, and apply_ comes before close. Adding a custom button to the QDialogButtonBox would not otherwise guarantee that order. The other option is to keep the button disabled and make it focusable some other way, but Qt does not reliably let a disabled button take focus. A real, pressable button that explains itself is clearer to the ear.

For the announcer, I parent it to the dialog's parent, the window, and give it a distinct object name: "annonceBase" or "annonceRecette". The tests then find it from the view instead of inside the dialog. Because it outlives a single opening, load() must clear it. Otherwise the last opening's message would be heard again when the dialog reopens. In BaseDialog, load() also sets a loading_ flag so that filling the fields announces nothing. After that, refresh() announces the new water line when it differs from what the result label shows. That lets the computed "eau 18 °C" be heard while typing.

For names, I put the label-plus-unit naming in a helper, nameForTheEar. It names the edit and also gives the same name to any QLabel whose buddy is that edit, because a screen reader may name a field by its buddy label. A helper, newFieldMessage, gives each message label a fixed accessible name ("Message : " plus the field). A label with its own name sends no name change as its text changes, which keeps those updates quiet.

Edge cases I need to watch: pressing Space or Return on a waiting button must leave the model untouched. In the base test, H1 must not become "18". The announcer's text after the press must be exactly applyWaits(), not the field message joined to it. A reopening with valid stored terms must leave the announcer empty. The accessibleDescription of apply should stay empty exactly when it is not waiting.

The tests should pin these down. In both dialogs, Tab from the last field or the table lands on apply. A press while waiting sets the announcer to the waiting text and applies nothing. Every buddied label's accessibleName ends with ", en degrés Celsius". The announcer text starts with "Température de base 60 °C : eau 18 °C" once bakehouse is fixed. After closing and pressing Ctrl+B again, the announcer is empty. The existing recipe tests switch from isEnabled() to waiting().